The program builder's loop that resolves process transition targets does not build cleanly with every compiler and language mode: its name-matching lambda captures a structured-binding name. It should compile portably, with unchanged behaviour: each target resolves to its named state, or fails with "unknown state".

In `ProgramBuilder::process`, the loop over `targets` unpacks each pair with `auto& [transition, target]`. The `std::find_if` predicate is a `[&]` lambda that reads `target`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject or warn on it. That is probably what blocks building this file with clang, for example in the fuzzer build. I am touching that build anyway to give the fuzzer a smaller node capacity.

I could copy `target` into a local before the lambda. It is simpler to iterate with `const auto& t` and use `t.first` and `t.second` directly. Nothing else changes: the lookup still matches `s.first` against the target name and calls `fail("unknown state " + ...)` on a miss. The `const` also makes clear the loop never modifies `targets`. Existing tests should still cover both a resolved transition and an unknown state name producing that message. The real check is that the file compiles under the stricter toolchain.